Two gaps make long lists in flex columns hard to use. A column with a fixed height whose items add up to more than that height overflows instead of letting its scroll containers shrink and scroll. An item with a min-height should stop shrinking at that floor, and other items should keep their content height as in CSS. There is also no way to bring an element, such as a newly selected row, into view inside its scrolling ancestors. Callers want `Element::ScrollIntoView` with a `ScrollAlignment` (Start, Center, End, Nearest) that takes effect once layout is current.

Two behaviours need tests here. The first is how a flex column splits its height when its content is too tall. The second is a new way to scroll an element into view. The ScrollIntoView path goes through the element, its document and the scroll setters. The column shrinking lives in the flex layout code, which I still need to look over, so I can't yet say how much of it works today. I'm writing the test to the behaviour I want and will make the layout match it.

For the column, the rule I'm pinning is close to CSS. A scroll container has no content floor, so when the column is over its height the excess comes out of it. The rule is tested on a 100 px column holding a 20 px bar, a scroll list with 180 px of content and a 10 px foot. The list should end up 70 px tall and still report a 180 px scroll height, and the foot should sit at 90. A nested row body with `min-height: 0` hands its inner scroll rows the 80 px that is left. The same nesting without that min-height keeps its 180 px content height, as CSS does. The case I most want fixed is an item with an explicit min-height: it stops at its floor and the other item absorbs the rest. So `kept` stays at 80 and `gives` ends at 20, and neither goes below its min-height.

For scrolling, the core is a per-axis delta. Start, End and Center align an edge or the middle. Nearest moves only as far as needed and does nothing when the element already shows whole. When the element is taller than the view, Nearest favours showing its start. The delta is applied to each ancestor whose overflow isn't visible, walking outward. After each ancestor scrolls, I shift the element's rectangle by however far that ancestor actually moved. That keeps outer ancestors working from where the element now appears. Because the existing setters clamp the offset, using the real movement rather than the asked-for delta matters.

The request can't act right away. A caller usually asks right after inserting or restyling the element, so its box is stale or not rendered yet. The element therefore queues the request on its owner document, and the document carries it out after the next layout. The queue holds the element's lifetime token as a weak pointer next to the raw pointer. An element destroyed before the update is then skipped instead of dereferenced, and an element that isn't rendered is skipped as well. The document swaps the queue out before running it, so a request made during processing doesn't loop. It returns whether any request was queued, so the update can redraw. The context's update loop still has to call this after layout and before painting. I'll wire that in and check that positions are refreshed afterward.

Vertical alignment defaults to Start and horizontal to Nearest. A plain call then lines a row up with the top without jerking the view sideways.

The scroll test extends the existing overflow case: a 60 px view, 30 px children and a 5 px offset before the first child. It checks that the request has no effect until `context_->Update()`. Then Nearest on the fourth child lands at 5 + 4·30 − 60 with its bottom flush to the view. Nearest on an already visible child leaves the offset at 65, and the default Start on the first child returns to 5. Finally, a child removed between the request and the update must leave the offset untouched.